The RTF reader's header, its implementation and the tests do not follow the project's formatting style. Pointers and references are attached to the type instead of the name, include lists are out of order, and some long expressions are wrapped inconsistently. Bring them in line with the project style so a formatter check passes and diffs stay clean. Behaviour must not change.

The header declares read, looksLikeRtf and plainText as taking const QByteArray& and QTextDocument*, with the symbol glued to the type. The rest of the project probably puts it against the name, as the formatter config expects. The implementation file has the same spacing in rtfStart, decodePlain and readInto, and wraps the footnote ternary in plainText differently from the formatter. The test files list their includes out of alphabetical order: QUrl, QImage, QTextDocument and QTest in the first, shareddata.h, QSet and QTest in the second. I run the formatter over all of these rather than fixing them by hand, so that the result matches what a format check produces.

This is whitespace and ordering only. Signatures, semantics and declaration order stay the same, and so does every include, so nothing new is pulled in. The main risk is include order, since a header might depend on something included before it. So I build and run the existing tests afterwards. No new test is needed.